The transaction-setting tests check that a post Firebird refuses writes nothing. After a Cancel, a Refresh that reads another user's commit, and a rollback, the record should still show what the row holds. No test covers the same thing for a delete. A delete the server refuses, such as a delete in a read-only transaction, could leave the dataset's view or the held rows wrong once the transaction rolls back, and nothing would catch it. The existing check should cover both refused posts and refused deletes, and it should still verify the rows each table holds at the end.

The test ARefusedPostIsNotTakenBackByTheRollback loops over two cases. T0 uses one read-only transaction for reading and writing, so the write is refused with "read-only transaction". T1 puts an update transaction beside a read committed one and posts a key another row holds, so it is refused with "PRIMARY or UNIQUE KEY". Each case does the same steps. Another connection sets N = 99 on row 1. The dataset edits the first record, the post fails with the expected text, and it cancels. Then it refreshes, checks that the shown record is "1|a|99|memo one", rolls the writer back if it is active, and walks all four rows. At the end HeldRows checks T0 and T1 against a literal list of eight rows.

Deletes are the missing path. A refused Delete runs a different statement, and the dataset has no edit buffer to Cancel, so there is nothing to throw away. The worry is that the failed delete still changes what the dataset thinks it holds, or that the rollback brings back the pre-commit values. I want a third case, T2, using the same read-only setup. There the Delete itself should throw an error that contains "read-only transaction". After that the same Refresh, Shown, rollback and Walk checks should apply unchanged. Probably T2 needs to exist in the fixture with the same four seed rows. That still needs a look, because the setup code before the loop decides which tables get created.

I would rather extend this one test than write a separate one. The steps after the write are identical, and the point being pinned down is the same: a refused write leaves nothing for the rollback to take back. So the test gets a broader name, ARefusedWriteIsNotTakenBackByTheRollback, and its comment should say "a post or a delete". I will add a Delete flag to the Case struct and branch only around the write. The edit path keeps its Edit, SetAsString, Post and Cancel. The delete path has no Cancel, because there is no pending edit.

Listing three tables of rows by hand in the final HeldRows check would be long and easy to get wrong. The expected rows are the same in every case. So each iteration can name them once in a local rows value, compare Walk() against it, and add each row to a shared held list with the table name as a prefix. The final check then compares HeldRows({"T0", "T1", "T2"}) with held. That keeps the end-of-test check in step with the case list if cases are added later.

The test should establish three things. The refused delete raises the expected message. The refreshed record shows the other user's 99 and not the value from before the refusal. The rollback leaves all four rows present with the committed values. That last point matters most for a delete, because a wrongly applied delete would leave row 1 missing from either Walk or HeldRows.